When an update comes as a zip archive, the installer waits for the whole archive to download and only then extracts the package from it. That costs a second full pass over a large file after the user has already waited for the download. The package should be extracted from the archive's bytes as they arrive, and that early result should be used once the archive is complete. With a team pin, the signature must still be checked on exactly the bytes that became the package. If anything does not match, the package should be extracted afresh, as it is today.

Today `UpdateCompletion::start()` spawns a worker that opens the downloaded archive with `unzipper->open` and then calls `unzip` into the package's directory. When a team pin is set, it feeds `signatureCheck` with the bytes as they are extracted. The download side will now stream the archive through a streaming unzipper, and that produces a package file while the archive downloads. Completion has to take that result over. Otherwise the early extraction is wasted, or the worker writes over it.

I will add `takeStreamedPackage` to hand over the streaming unzipper and its own signature check. The worker body moves into an `extract` helper. The helper first waits on `streaming->finish()`, which returns the streamed entry or nothing. It then opens the archive as before and asks `Unzipper::adopt` whether the central directory agrees with the streamed entry. I let the central directory decide, and do not trust the stream alone, because only that directory says what `unzip` would actually write. Adoption has three outcomes. Adopted means I swap `streamedCheck` into `signatureCheck`, so the later signature verdict reflects the streamed bytes. Refused means `unzip` would fail in the same way, so I fail without extracting again. Disagrees means I remove the streamed file and fall back to `unzip`. When a pin exists but no streamed check was given, I skip adoption, because those bytes were never checked. In every case where the package is not adopted, the streamed file is removed.

`cancel()` must also cancel the streaming, so that `finish()` does not keep the worker waiting. The check must outlive the streaming that feeds it, so it is declared before the streaming. Tests should pin down four cases: adoption when everything matches, re-extraction when the CRC or offset differs, no re-extraction on Refused, and removal of the streamed file whenever it is not adopted. They should also check that a pinned download without a streamed check is never adopted.